Opening the sensor page and keeping it wipes calibration values on channels that have no element and so no row on the page. These channels should keep whatever calibration they already carried. Only values the user could see and edit should be written back.

KeepSensors starts from a zeroed array of 16 offsets. It fills in only the channels that have a sensor row, then stores the whole array on the station. A channel without a row therefore has its calibration reset to zero just because the page was filled and kept. That is data loss on something the user never saw. I'll seed the array from the sheet's station by calling GetCalibrations before applying the rows. Rows then override only their own channels, and everything else passes through unchanged. The other option would be to track which channels were touched and merge them later. That is more work for the same result.

The calibrations test should set a nonzero value, such as 7, on channel 10. StationWithUserElements gives that channel no element. The test then checks that the value survives in the array the test reads after the page is kept, next to the existing checks on edited and untouched rows.